The device simulator currently emulates only production and firmware behaviour. The CAN bus and diagnostic features of the module are missing, so a host tool that talks to the simulator over the pseudo-terminal cannot exercise them. Those requests need answers, and periodic CAN traffic needs to arrive on time, including in fast mode and across replugs, so CAN and diagnostic tooling can be tested without real hardware.

Today Impl's constructor registers only the production and firmware handlers on the Module, with production first so firmware answers the system data request only when nothing else does. The run loop handles replug, calls FeedDue, then WriteDue, and sleeps until NextWake. That wake time comes only from queued rx input, pending tx (when the pty is open and not blocked), and a pending replug. Nothing in the loop produces output unprompted, so a CAN part that emits frames on its own schedule has no way to be driven or to wake the loop.

I plan to add a CanSim and a DiagnosticLog as members next to production and firmware and register their handlers after the existing two, so the production/firmware precedence comment still holds. For timed traffic, NextWake also considers can.NextDue() when the pty is open, and the loop calls can.Pump(module, Clock::now()) after FeedDue and before WriteDue, so pumped frames go out in the same pass. I gate both on pty.isOpen() so nothing is generated while unplugged, which avoids a backlog after a replug. The register functions and the CanSim/DiagnosticLog classes live in new sim headers and still need writing. Tests should check that CAN and diagnostic requests get answers and that a periodic frame arrives without any host input, and that nothing is produced while unplugged.